The simulated instrument keeps a bounded record of digital-output writes, plus call counters and the selected identification, only so tests can inspect them. Front ends should reach any host through a common connection interface and hear output words through a listener. The instrument should stop keeping this test-only state, and the scan-cycle tests need another way to see the words.

Right now the scan-cycle fixture's Words() reads host_->OutputWrites(). That accessor copies a deque that SimulatedInstrument trims to kRecordedWrites entries, so the instrument carries state that only tests use. Once the simulator implements HostConnection with an overridden SetOutputListener, that record adds nothing, and I am removing OutputWrites along with the call counters. The fixture's Words() therefore has to get the words somewhere else.

I register an output listener in Start, right after emplacing the host and before the addon loads, so no write is missed. The listener pushes each int16 word into a words_ vector that the fixture owns, and Words() returns a copy of that vector. This fixture keeps every write with no cap, which is fine for short tests. The seconds argument is ignored here, because these tests compare only the words. The simulator's own test should pin down that the listener gets both the time and the word for every write.